The test AStreamOfChangesDoesNotHoldTheWindowOpen is flaky on slow or loaded machines. It sends changes for a fixed five windows of wall time and counts the states that arrive. Under load, too few arrive in that time even though the broadcaster works. The test should wait for the states it needs and fail only on a real hang.

Right now the test loops until `Clock::now()` passes `end`, which is five windows from the start. Each pass it sends a volume change, sleeps `window / 6` and drains `phones_` with `try_recv`, counting the messages that `describe` reports as "state". After that it checks `states_during_stream`. On a loaded machine, sleeps overshoot and delivery lags, so the five-window span can close before enough states come through. The test then fails even when the window is not held open. The failure comes from the timing budget, not from the behaviour under test.

I'll turn it around: keep streaming changes until two states have arrived, with a generous 20s `deadline` that only cuts off a truly failing run. A window that each change extended would still send nothing while the stream continues, so that broken case still times out and fails. A fixed-time loop with a bigger multiplier would only push the flakiness further out. The assertion after the loop probably needs a look to make sure it expects at least two states and that the comment matches the new loop.